When saving the hosts file fails, the program always says the file is untouched and tells the user to run as root. That advice is often wrong. Root does not help with a read-only file system, with a hosts file mounted into a container, or with a file marked unchangeable, and a full disk needs free space. A failed in-place write can also leave the file half-written. The message should state the actual cause, say honestly whether the file changed, and give advice that fits the cause.

Two smaller problems come with this. Loading an absurdly large file should be refused with a clear reason. When the status note appears, the column should not widen and the Refresh button should not move.

Today `tab3butsave_Click` calls `replaceSystemFile(path, bytes, &error)`, which returns a bool and fills a string from Qt's `errorString`. It tries a `QSaveFile` first. If the new file cannot take the old owner, it falls back to opening the path with `Truncate` and writing directly. On failure the dialog is fixed text: the reason in brackets, then "It is left as it was", then "run Corvane as root". Two things are wrong. The error string carries no usable cause, so the advice cannot vary. And after a truncating direct write fails, "left as it was" may be false, because the file can hold only part of the new content.

I will move the system-file save into the hosts-file group as `replaceSystemFile(path, bytes)` and have it return a `SystemFileSave`. It carries the errno, a readable reason, whether the file on disk was changed, and whether the path is a mount point. The old declaration and body come out of the general file helpers. Branching on errno is more reliable than matching Qt's error strings, which are prose and may be translated. Knowing whether the path is a mount point is what separates a container's bind-mounted hosts file from an ordinary read-only file system.

A new helper, `saveFailureText`, builds the message. It keeps the opening sentence and then says either that the file may now hold only part of the changes and should be checked, or that it is left as it was. The advice then depends on the errno. ENOSPC, EDQUOT and EFBIG ask the user to free space and save again. EROFS has two wordings, one for a mount over the folder and one for a read-only file system, and both say root does not help. EACCES and EPERM name the mount case first. Under `geteuid() == 0` they point to the immutable attribute or the system's security policy. Otherwise they keep the advice to run as root. Anything else gets generic advice. Every branch but the disk-full one ends with the option of pointing Options at a writable file. The caller tests `save.error` rather than a bool, so errno must be nonzero whenever the save fails. I need to make sure the new implementation guarantees that.

Loading moves from a bare `QFile` read to `readHostsFile`, which reports `HostsFileRead`. A `TooLarge` result gets its own message naming the 16 MB limit. Other failures keep the existing "Cannot Locate" text. The locate step elsewhere moves to `hostsFileOpens`, probably so that a FIFO or device path cannot block startup. With no `QFile` left in this file, its include goes, and `<cerrno>` and `<unistd.h>` come in.

The longer messages expose a layout flaw. `tab3lbl1` word-wraps, but its preferred width still widens the column the first time it shows text. I will give it an Ignored horizontal policy with height-for-width. The note also tells the user to click "Refresh Host below", yet the button sits above it. I will move `tab3butreload` to the end of the layout, after the stretch, so it stays at the foot of the frame while the note comes and goes.

Tests should exercise real failures, which needs root. A small tmpfs can be filled to leave no free block, to check the disk-full advice and that the original file survives. A read-only bind mount over a hosts file should give the mount-point wording. A file with a POSIX ACL should keep that ACL after a successful atomic replace, read back through `getxattr`. The mounts must be undone whatever the test outcome. Separately, the box's text now comes from raw document text, so a no-break space survives a save, and a test should pin that down along with the line-end cases.